When the run-now batch cannot start the Kavren client, the failure goes nowhere useful. This happens when the client is missing or the batch refuses it because it is writable by every account. The reason reaches only the service's console file, and the log just says "Kavren Completed". The failure should show up as an error in the log, with the batch's own reason.

Today RunKavren builds the process info, marks it suspended, adjusts the default DACL and starts the child through CProcess. It then waits, reporting stop progress, and logs "Kavren Completed" at debug level. Whatever RunNow.bat prints when it cannot run the client goes to the inherited console output, so the log never records it. I want to capture the batch's error output on the same process info before Start. After the wait, if any text was captured, I log it as an error that names RunNow.bat and gives the reason. I keep that handling in a separate platform/process helper, CBatchErrors, because a one-off pipe here would tangle the wait loop.

When the client runs normally, nothing should be captured and no error line should appear. The debug completion line stays in every case. The test should cover both failure cases, a client that has been deleted and a client chmod'ed to 0777. For each, it should check that the exact reason appears in the error line and that the client never ran. It should also check that a working client produces no such line.